There is no end-to-end check that a nullifier file too large to load into memory is reported, and that the node still starts and serves RPC. Such a test needs an address-space limit. Sanitizer builds cannot run under that limit, so the test must know when to skip itself.

The new startup test caps the node's address space, then puts a sparse file in the data directory that claims far more records than fit. The load should fail with "Cannot allocate memory", and the node should still answer getblockchaininfo on 8545. ASan and TSan reserve huge shadow regions, so a sanitized node would die under that cap before it ever reads the file. The test needs to detect that case and skip. I am putting the check in this shared test-support header as a constexpr flag, so any later test that limits address space can reuse it.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I check the GCC macros first, then __has_feature only where it exists, and otherwise fall back to false. The test itself should pin down the exact stderr line, a live RPC reply reporting zero blocks, and that the process is still running.